When game titles are shown and I type in the filter box, the matching games should be listed in the titles' order straight away, just as the full list is. Clearing the filter should bring back the whole list in the titles' order too. Filtering a large list with titles shown should also stay about as quick per keystroke as filtering by file name.

Today ShownGames::showAgain fills the list from m_shown, which is in file-name order. It restores the picked row with a lower_bound using Files::nameLess, so that lookup assumes the rows are in name order. With titles shown, GameListInfo::putInOrder then reads every row back, builds case-folded shown texts and stable-sorts them, with nameLess settling ties. That means the list is filled in one order and then rearranged, and the full string sort runs again on every filter change. Its own comment warns that this costs more than the filter itself.

I'll give ShownGames an optional hook that puts the rows in their shown order before they are added, and find the picked row with indexOf, since name order no longer holds. frmPri connects the hook to a new GameListInfo::putInShownOrder. To keep it cheap, the title sort records each entry's place in a hash. A filtered subset whose entries all have a place is then sorted by those integers, and not at all when they are already ascending. Any entry without a place falls back to the full sort. The cached places must be dropped whenever they can go stale: when the catalog identifies entries, when titles are toggled and when a refresh lands.

The test should filter with "n" and then "on", expecting d.7z, A.bin, ZAXXON.BIN (name order would put A.bin first). After clearing the filter, the full titled list should come back. The benchmark should also time typing and erasing with titles shown.